The counter opens and commits a database transaction for every single change. A burst of orders therefore costs one commit per order, and an order that is accepted and then filled writes its order, position and funds records several times inside that change. I want the requests that arrive in one network wake-up to cost a single commit. Nothing a client is told, whether an answer or a push, may reach it before it is durable. If the process is killed in the middle of a burst, reopening its database must show every order it answered and every trade it pushed.

Today `transaction` calls `store_->begin()`, runs the change, then commits, or rolls back if the change throws. Each `persistOrder`, `persistPosition` and `persistFunds` goes straight to the store. A change that is itself started inside another one would call `begin` a second time, which probably is not what the store expects. I keep a `changeDepth_` counter and a `groupOpen_` flag. A change opens its own store transaction only at depth zero with no group open. The outermost change, whether or not it owns the transaction, writes what it touched at its end. It does this through pending hashes keyed by order number, by position key, and by account plus currency, so each record is written once, as it stands then. Trades stay direct writes, since each one is a fresh row. On an exception the counter is decremented, the outermost change drops the pending records, and only the owner rolls back. `nowTime` caches one reading per change so that an order, its fills and its pushes share a time. `dropPending` resets that cached reading.

Grouping commits alone is not enough, because an answer could then leave before its commit. The trading front has to hold its outbox before it opens the group in `dispatch`. A push caused by another thread's change during the group then waits too. `onFramesRead` commits the group and releases the outbox. `stop` also commits a group that was cut short. `beginGroup` and `commitGroup` take `mu_` and are no-ops when there is nothing to do. A failed group commit rolls back and rethrows, and the front logs it.

The test starts the counter as a process with a database file and sends 20000 orders that mix fills and refusals. It kills the process with SIGKILL partway through, then checks that every answered order and every pushed trade is in the reopened database. The process helper needs `setDatabase` and `kill` for this.